Grid columns that are declared without an explicit width get whatever default width the view picks. For text columns that is often too narrow to read values such as pick-list entries, so users have to drag every column wider before the data makes sense. Unsized text columns should open wide enough for the characters their field holds, kept within sensible bounds, and never narrower than their bold header title.

Today DBGrid::apply_widths walks the model's columns and calls setColumnWidth only when a GridColumn carries a positive width. Anything else is left to the header's default section size, which knows nothing about the data. The model already maps a column to a dataset field through field_index, and a string field knows its declared size. So the character count the column needs is already available. What is missing is a model accessor that returns it.

I'll give DatasetModel a field_size(column). It returns the field's size for kString fields and 0 for everything else: an inactive source, a column with no field index, a non-string type, or an Error thrown while looking the field up. Returning 0 instead of throwing means the grid just falls back to the default width. In apply_widths an explicit width still wins. For an unsized text column I multiply the characters by the view font's averageCharWidth, add padding, and clamp the result to between 60 and 520 pixels. Without the cap, a long memo-like string field would produce an absurdly wide column. I then take the larger of that and the header title measured in a bold copy of the header font plus padding, so the title is never cut off. Sizing every column to its contents was the other option, but that reads rows and would disturb the row_reads check that the view reads only what it shows.

A test should pin down three things. A short string column gets at least its title width. A very long string field is capped. Non-string and explicitly sized columns are left as they are.